When a user edits a cell in a column other than the main one of a multi-column tree-list, the tree control's end-of-edit handling treats the new text as the node's name. Such edits should change only that column's value and leave the node's name as it was.

Today tree_ctrl::on_end_label_edit vetoes cancelled or empty edits. Every other edit goes on to fetch the node with node_of and handles the label as a rename of the tree object. That worked while only the main column could be edited. The tree-list now edits cells in place after the main column too, and it re-sends those tree events as the control's. So a value typed into, say, the third column would reach the rename path and clobber the object's name. The event carries the edited column in GetInt(), so I can tell the two cases apart.

I add a check right after the veto branch. It applies when tree_ is a tree_list_ctrl, found by dynamic_cast, and the column is not GetMainColumn(). In that case I Skip the event so the tree-list stores the cell text itself, and I return early. For a plain tree, or for the main column, the old rename behaviour stays. Cancelled or empty edits are still vetoed before this check, and that covers side columns too. This means an empty value cannot be entered in a side column, which may need a look later. A test should edit a non-main cell and check that the node's name is unchanged and the cell shows the new text. It should also check that a main-column edit still renames.